Thai words where mai han-akat (ั) is followed by a final consonant that itself carries a following vowel are romanized wrongly. In ประวัติศาสตร์ the syllable should be wat followed by ti, and in อัฐิ it should be at followed by thi. Today the parser has no reading in which that letter both closes the ั syllable and starts the next syllable with its own written vowel, so these words come out mis-segmented. I want this reading to be available and preferred where it fits, while existing readings of other words keep working.

Right now the ั branch offers two kinds of reading. One closes the syllable with a coda found at q through `add_closed`. The other lets the last vowel go unsaid through `add_silent_last_vowel`. The parser does have a "doubled" mechanism, where a final letter is read again as the next initial. But a doubled reading is always taken to continue with an unwritten a: the DP looks up `best_bare[r.end]`, and the walk-back sets `bare_next = r.doubled`, which picks `chosen_bare[p]`. So in ประวัติ the ต cannot be both the coda t of wat and the onset of ti with the written ิ. The bare-a path would give ta, which is wrong.

I think the cleanest fix is to generalise "doubled". I'll add a `bare_next` flag to `Reading`, defaulting to true so every existing caller keeps its meaning. When it is false, the next segment is looked up in `best[r.end]`, and the reading that starts at the letter's own position then parses the consonant together with its written vowel. The DP rest cost and the reconstruction both have to check `r.doubled && r.bare_next` in the same way. If they disagreed, the path I rebuild would not be the path I costed. I'll extend `add` with a trailing `bare_next` parameter and put a short comment above it. The other option was a separate flag that means "relinked with own vowel". I find that less clear than a qualifier on doubled, because the end position is the same in both cases: the reading ends at the letter, so that the letter is consumed again.

The new candidate belongs in the ั case, next to the existing closed and silent readings, right before the return. It fires only when the letter at q exists and has a non-None coda. The next character must be ิ (`kSaraI`) or ุ (`kSaraU`), and the one after that must not be a thanthakhat. That last check keeps silenced endings such as ...ติ์ out of it, since those belong to `add_silent_last_vowel`. I'm keeping the vowel set narrow, short i and u, because those are the cases I'm confident about. Widening it to every vowel could produce false relinks in ordinary closed syllables.

For cost, I'm using a new constant `kRelinkedFinal` of 0.3. It is cheap enough to beat reading the letter as a bare-a onset, and it is still a penalty, so a plain closed syllable with no following vowel is not disturbed. Whether 0.3 ranks correctly against `add_closed` plus a separate syllable starting at q, and against `kSilentInnerVowel`, still needs checking on real words. I'm also unsure how the tone and dead-syllable logic in reconstruction treat a doubled reading that is not bare. That path used to assume an unwritten a followed, so it needs a look.

Tests should pin down ประวัติศาสตร์ as wat-ti-saat and อัฐิ as at-thi. They should also cover a word with ั whose final is followed by a thanthakhat, to confirm its reading is unchanged, and some existing doubled-final words, to show that the bare-a continuation still works.